The stream bench shows how the live view keeps up inside the real main window. It cannot tell what serving remote pages costs that window while it is also capturing. Pages follow the event stream and fetch each new thumbnail, or watch the live stream, and none of that is measured today. I want the bench to run the window twice with captures spread over each run: once alone, and once with pages loading it. It should report frames shown against frames offered, pictures lost or late, what the pages received, and the added CPU per page. I also want to pick which simulated camera is used, since the EOS 20D delivers pictures differently from the CD camera that is used by default.

Today the bench opens the main window on the offscreen platform and selects a camera. If a real camera was named it is row 0, otherwise it is the last row of the camera list, which is a CD camera that saves its pictures during the release. After connecting, it warms up for 500 ms and then measures the mode it was asked for. The final output is one JSON line with delivered, shown, max_ui_stall_ms and cpu_ms_per_frame. The client view is never started, so the cost of serving pages never appears in these numbers.

The separate client-server bench already simulates pages. It has connectTo, fetch, and a page routine that reads /events and fetches each picture's thumbnail. That code is private to its own file. Rather than copy it, I move the page logic and nowUs into a shared BenchPages piece that the server bench then includes. On top of that shared piece I build two helpers. ClientLoad plays the pages in a child process. RunClientView runs the two halves, alone and then served, and prints their results. Having the pages in a separate process keeps their CPU out of the window process's own rusage. Without that, cpu_pct_per_client could not be measured cleanly.

The ordering is the delicate part. ClientLoad has to fork before any thread exists. That means before the QApplication is built and before the camera SDK starts its threads, because forking a multithreaded process leaves only the calling thread running in the child. So I parse --event-pages, --live-pages and --captures right after the mode check and fork there, and only when clientView is set, meaning the two page counts sum to more than zero. If the fork fails I exit with code 1, the same code the other setup failures use. --captures defaults to 100, while the existing captures path keeps its own reading. The served run branches off right after the warm-up with `if (clientView) return RunClientView(...)`, passing the temporary folder's path so the helper can count the pictures that arrive. It skips the plain, stack and stitch measurement entirely.

--sim-camera selects a simulated camera by substring match on the text of the list items. If it is not given, the row is 0 when a real camera was named and the last row otherwise. When it is given, the last matching item wins. A name that matches nothing quietly leaves the default row in place. That is acceptable for a bench, but worth noting.

The header comment has to describe the new options and both output shapes. Each half prints its own JSON line: frames offered, delivered, shown, pictures in the folder and late, and CPU. A closing line then gives shown_pct, lost and late pictures, what the pages got, and cpu_pct_per_client. The old single-object description now applies only when no pages are asked for. The build also has to compile and link the new sources into this bench, which still needs checking.

For a test I would pin down a few things. A served run with zero pages must not fork and must print the old JSON line unchanged. With pages, exactly two half lines plus a summary line must come out. The picture count in the folder must equal the captures asked for when nothing is lost. --sim-camera "EOS 20D" must actually select that row.